Every evaluation of the record likelihood redoes work that depends only on a record's pattern or size. It looks up members' positions again, recomputes the normalising constant from the determinant, and recomputes scale factors per record. Pattern cache entries keep only determinant, pivots and fault. The goal is to keep these per-pattern and per-size values once, so each evaluation reuses them and fits run faster.

Right now Vlcel keeps POS plus three parallel per-model vectors, DET, NULLTY and FAULT. They hold the last record's inversion result. A cache entry stores packed covariance, full inverse, then four words: determinant, zero pivots, fault and the filling evaluation number. That leaves K = sqrt(det)(2π)^(J/2) and ln 1/K to be derived on every use. The scale S = (10^(J/5)+1)·1e10, its log and (2π)^(J/2) also depend only on J. Each of these gets computed per record.

I'll merge the three vectors into one VlInversion struct holding det, nullity, fault, K and lnc. The cache can then store and load a whole result in kResultWords = 5 words. I'll add SCALE, LNSCALE and C2PI tables indexed by J. A size(J, nmodel, pi) method grows everything when a record has more members than seen so far. A struct beats more parallel vectors because the cache store/load and the cells share one layout. The pattern header grows to three words to hold the positions' address. VLCEL and RECCEL must also be reset in reset_areas. Tests should pin down that K and lnc match direct computation, and that results are unchanged for a record with the largest J and across reruns after reset.